When one child in a large container changes, collecting a frame's damage still walks every child of that container, and every child of the stage. It then measures the container's drawn bounds again from scratch. In scenes with many mostly still children, this makes each frame's cost follow the scene's size rather than the size of the change. Damage collection should visit only the children that were actually marked since the last collection. It should update a container's bounds cheaply when a change cannot move its edges, and still give the same damage boxes and bounds as before.

Today `collect` returns early for an object whose damage is valid and that has neither `self` nor `below` marked. An object with only `below` marked clears it and loops over every entry in `children_`, recursing into each. It then sets `damageBounds` to a fresh `drawnBounds(o)`. `collectDamage` does the same loop over the stage's children. The early return keeps the recursion shallow, but the loop itself is linear in the child count at every level on the marked path. The full remeasure at the end then does more work over the subtree. One sprite moving among thousands pays for all of them.

The marks already travel upward through `setRenderDirty`, so the natural fix is to have each parent remember which children it was marked through. The damage walk can then take that list instead of scanning. That list and its `listed` / `wholeList` flags live on `DisplayObject` and `RenderDirty`. I move the descent into a helper, `collectBelow`, shared by `collect` and by the stage. If `wholeList` is set, because too many were marked to list, it clears the flag and walks every child as before. It then reports that the bounds must be measured again. Otherwise it takes the list with `takeDamagedChildren`. It skips entries that have expired or whose `parent_` is no longer this object, since a child that moved away is listed in its new parent.

For the bounds I grow instead of remeasuring when that is provably enough. Growing by each child's new `damageBounds` is correct only if the child's old bounds could not have defined an edge of the container. If they defined an edge, the child may have shrunk away from it and the edge would have to retreat. So I require that each visited child's old bounds be valid and empty or lie strictly inside the running box. A box touching the edge falls back to `drawnBounds`. So does a child that is a mask. It draws nothing, but its extent still counts in the container's bounds, and that is easy to lose. I also require `o.isDrawnNow()`; otherwise I use the full measure. The stage passes no box, because it keeps no bounds to grow.

Edge cases need care. `remeasure` must also clear `wholeList` and drain the list, or stale entries would survive a full measure. A hidden object that stays hidden returns before the descent, so its list waits, which I note in the comment on `collect`. Expired weak entries are harmless. I still need to check that the code that adds, removes or reorders children calls `childListChanged` and marks the container. That path drains the damaged list and relies on a full measure.

Tests should cover several cases. One child moving deep inside a wide container should damage exactly its old and new boxes, and the container's bounds should grow only as needed. A child sitting on the container's edge that moves inward should make the bounds shrink. A mask child should trigger a full measure. A child removed or reparented after being marked should be ignored. Marking more than the listing threshold should still give complete damage. A hidden container that later shows should report the children marked while it was hidden.